When a Process menu command such as Keep Transients, or an undo, finishes while the Master tab is showing, the master keeps the state from before, and exporting it then silently omits the edit. The same loss can happen when Analyze replaces an analysis whose edit could not go into the master. The master should hold the current edit whenever the Analysis tab is not shown. Analyzing anew should never throw away an edit that could not be stored. Escape in the window should stop a running analysis.

Today the document commits the edit to the master only in tabDidChange, when the user leaves the Analysis tab, and when the window's Analyze asks it to. Edits that end while another tab is already showing never reach the master. That covers runProcessing commands, undo and selectNone. I want one helper, commitWhileAnalysisTabHidden, that tabDidChange, undo and selectNone all call. A whole-segment command runs asynchronously, so its commit has to wait until the command ends. I will track that with an mEditRunning flag that runProcessing sets. The commit applies only to window documents; a command-line document commits only when asked.

For Analyze, the window bridge today calls commitEditToMaster and then analyzeSegment regardless of the outcome. I will move this into the document as commitThenAnalyzeSegment, which returns mLastCommitResult when the commit fails and does not analyse. A write failure has already been alerted by the commit, but a master refused as damaged has not. So I call showFailure only when the text matches masterDamage(). I also add cancelAnalysis for Escape. It returns false when no analysis is running.

The test should run Keep Transients with the Output tab showing. It should then check that the master's grain energy over the segment drops well below its earlier level.